When the console switches menu banks, the menu window immediately starts reading every item for the new bank. Those reads replace the EX reply the console begins its own reading from. The window's reads should wait until the console's reading has finished.

Right now OnBankChanged blanks every value and then calls readAll, which queues each catalogue item and calls pumpReads at once. The console reads the new bank right after telling the window about it, so the window's EX reads land first and overwrite the reply the console relies on. I'll give readAll a `now` flag, defaulting to true. The bank-change path passes false and starts pumpReads from a one-second single-shot timer rather than immediately.

The default argument has a catch. The readAll button's clicked signal carries a bool, and a direct connection would feed it into `now` as false, so manual reads would be deferred too. That connection needs a lambda that calls readAll() with no argument. The test should check that, right after the bank change, the value is blank and no menu reads go out during a short pump with scroll lock held. Once the reading is done, it should check that all catalogue reads plus one have gone out and that the new value shows.